The ui directory is a flat pile of headers and sources: the app shell, command handlers, dialogs, the file list, the tag editor panel and the Qt bridge helpers all sit side by side. This makes it hard to see which pieces belong together or where new code should go. Split ui into subdirectories grouped by role, and keep the build and all tests working.

Today MainWindow includes everything as ui/Name.h: Actions, BatchCommands, EditCommands, ExportCommands, FileListView, ListDisplay, LoadCommands, PreferencesDialog, QtText, SaveCommands, ShellCommands, ShownCount, TagCommands, TagEditorPanel, UiEnvironment, WindowMemory and Workspace. The grouping I want is app for the shell pieces (MainWindow, Actions, UiEnvironment, WindowMemory, Workspace, StartArguments), commands for the *Commands handlers, dialogs for PreferencesDialog, GenerateDialog, RenameDialog, XmlExportDialog, SaveDialogTarget and the edit dialogs, list for FileListView, ListDisplay, ShownCount and PendingLook, panel for TagEditorPanel and its pages and field widgets, and bridges for the Qt glue such as QtText, UiMessageSink, MprisNames, PlayerLookup and PictureImage. The namespace stays velmora::ui, so only paths change and no code moves. I am leaving Messages.h and TagSettings.h in MainWindow's includes untouched.

Every file that includes a moved header needs its include rewritten: MainWindow, the command sources, WindowMemory, PreferencesDialog and the UI tests. The tests also include UiTestSupport.h with no prefix, which I want to change to ui/UiTestSupport.h. Several of the same files include tags headers such as Mp3File, FrameIdTable, FrameTextOps, CommentOps and the mpeg test streams, which are probably being regrouped too, so their paths need checking. I keep each include block sorted by full path. The build lists and any moc or automoc setup probably need updating for the new locations. The main check is that everything compiles and the current UI tests still pass with no change in behavior.